Risky work such as decoding damaged files currently runs in a forked copy of our multi-threaded process. That copy can inherit a lock another thread held and then hang for ever. The work should run in a freshly started program instead. The test suite needs a child program that can exercise every outcome.

Until now, run_isolated took a callback and ran it in a forked copy of the process. A fork of a process with several threads keeps any lock that another thread held at that moment, such as the allocator's, so the copy can block indefinitely. The fix is to start a real program by path and give it its arguments and an optional shared file. Tests can no longer hand over a lambda, so the test helper program has to act as that started program. I am adding run_isolated_child beside run_child. It returns 2 when isolated_program_start rejects the arguments or leaves none. It returns 100 for an unknown mode, as run_child does. How main routes to it when started by run_isolated still needs a look.

Each mode covers one outcome. "exit" returns a chosen code, for completed versus died. "abort" and "segv" die by signal. "sleep" for 60 seconds and "spin" drive the cancel and time-limit paths. Spinning shows that a busy child is killed too, and its volatile flag keeps the compiler from removing the loop. "read" returns 0 when isolated_shared_file holds the expected bytes and 5 otherwise, so it shows the shared file reaches the program.